When a multi-disk archive is written, the disk-request loop can go on for ever. This happens when the user keeps giving an answer that leaves the drive as it was. It also happens when the inserted disk holds the very archive being updated. The run should stop with a clear error instead.

Today PrepareDisk loops on the insert-disk question until CheckDrive passes, the disk differs from the last one written, and the archive name is free or the user allows an overwrite. Two problems follow. If the answer to OnInsertDisk changes nothing, it just asks again, so a handler that returns at once spins forever. If the disk holds the archive this job is updating, it offers that file for overwriting, which would destroy the source before the new set exists. My fix is to record, in the constructor, the stat of ArchiveFile as it was when the run began (FOld and FHasOld), and to match it by device and inode in IsOldArchive. When the file on a disk matches, I ask for another disk. I won't offer it for overwriting.

To catch useless answers, I snapshot DiskState before and after each answer. The snapshot covers the volume serial and label, the free bytes, and the archive file's device, inode and size. I don't bail on the first unchanged answer, because re-offering the same disk is legitimate. After three unchanged answers in a row, it raises ecNotEnoughDiskSpace. If the last refusal was because the disk held the old archive, it names that as the reason. The header needs sys/stat.h for the new member. A test should feed a handler that never changes the drive and expect the error after the third answer. A second test should insert the old archive's disk and check that the file is never offered for overwriting.